The image stamp tests for a file on another file system and for a file with two names no longer work with how handlers now report failures. When a save or an undo fails, they print the details by calling DebugString on the result's error directly, and that error is no longer the protocol message. These tests need to print again the same protocol-level diagnostic a client would receive, so that a failing save or undo still explains itself. What the tests check must stay exactly as it is.

Today both tests assert that save_image and undo_image succeed, and on failure they stream saved.error().DebugString() or undone.error().DebugString() into the assertion message. That only works while the error inside a HandlerResult is the numbrell protocol error itself. Handlers now give back a Refusal; the undo stub in the PDF test helpers, for example, returns Refusal(Refusal::Kind::Internal) where it used to call error::with_code(numbrell::Internal). So error() probably no longer has DebugString, error_code or notes, and these lines stop compiling.

I could give Refusal a DebugString of its own, or have each test build the protocol message by hand. I prefer one shared test helper, protocol_error(result), in pagemill/tests/protocol_error.h. It turns a failed result into the protocol error that would go on the wire. Tests then keep reading and printing what a client actually sees, including error_code and the "message" note. The conversion also lives in one place and is not copied into every file. Refusal does not have to take on debug output just for tests.

One edge case: protocol_error is only meaningful for a failed result. In these assertions that holds, because gtest evaluates the streamed message only when ASSERT_TRUE fails, so an ok result is never converted. This file includes the new header and swaps the four failure messages, two per test. The same swap has to happen in the other test files that read error() directly: the durable-writes cut test, the stamp helpers, the count-pages and stopped-save tests, the save-changed tests and the undo-records tests. Some of those compare error_code against numbrell::Corrupt, OtherIoError or NotFound, or search the message note. Any other callers of error() on a HandlerResult still need a look.

No behaviour changes, so no new test is needed. The existing tests keep pinning what they already pin: the stamped copy lies on the image's file system, only scan.tif remains in the folder, both hard-linked names show the stamp, and undo restores the original bytes and leaves the undo folder empty.